When someone copies a meeting folder by hand, or drops in a meeting document that has no id or carries another meeting's id, the store takes the id from the document. The copy then shows up under the original's id, and edits made to it land in the original's folder. A meeting should be identified by its folder's name, so that a copied folder behaves as a meeting of its own and any document is read and saved under the folder it sits in.

Today the store's loader reads a meeting's text, runs ParseDoc on it and caches whatever Meeting comes out, keyed by the folder id. The Meeting's own id field, though, is whatever the front matter says. For a copied folder that is the original's id. For a document without an id line it is probably empty. So List reports the wrong id, and a later UpdateDoc writes the document back under the id inside it. That is the original's folder, not the folder it was read from. The same holds for the write path, which re-parses the saved text before remembering it.

The simplest fix is to treat the folder name as authoritative. After parsing, in the load path, I set m.id to the folder id, and in the path that parses freshly written text before caching it, I set parsed->id to m.id. I prefer this to rejecting a mismatching document or rewriting files on disk while listing. Reading stays tolerant and free of side effects, and the document is corrected the next time it is saved, because the id written out comes from the Meeting. Callers such as the project rename and the action item listing probably just follow from the id being right. The surface tests check that.

A test should copy a started meeting's folder and add one document with no id and one claiming the original's id. List should give each its folder name with the expected title, and Get should return the folder id. UpdateDoc should see that id inside the callback and write "id: <folder>" into that folder's meeting.md. The original must stay untouched, and a fresh store must read the copy's change back.